With many streams behind one connection, every item taken from a bounded channel wakes every sender parked on it, though only one can use the freed slot. The rest wake only to park again. Writers that wait for window race the wait against a recheck timer, and the losing wait throws on every cancellation, many times a second. Each freed slot should wake exactly one sender, the one that has waited longest. Losing such a race should cost no exception.

Today Notify offers only notify_all(), which wakes every parked coroutine and every blocked thread. Its parked list is pushed at the head, so the head is the newest waiter, not the oldest. I want a notify_one() that advances the epoch and resumes only the oldest parked coroutine. For that, link() has to append at a tail, unlink() has to keep the tail pointer right, and notify_one() pops the head. The other waiters keep waiting even though the epoch moved, so this only suits callers whose woken waiter takes the change or passes it on. A free channel slot is such a case. When only threads are blocked, I still call cv.notify_all(). A single notify could land on a thread whose wait is timing out just then, and the wake-up would be lost.

For cancellation, I add wait_unless_cancelled(). It parks the same way as wait() but completes through as_tuple, so a cancellation comes back as false and never throws. send_data in the mux uses it, together with an as_tuple timer, so neither loser throws. The channel's sender side probably has to switch to notify_one, and it needs a waiting() count for tests. The tests should pin down that each taken item wakes exactly one sender, in FIFO order. They should also check that a cancelled quiet wait returns false without throwing.